The test helpers for the real server binary and real files don't quite fit how the tests use them. Each fixture has to copy the built server into a temporary directory itself and keep the path around. The UTF-16LE encoder lives privately in one ini test file, so the black-box tests can't use it. Tests should get an installed server in its own program directory in one step, and any test should be able to build a Unicode file the way Windows editors save it.

Today the helper header exposes CopyServerBinary(directory). It copies PLSERVER_BINARY to directory + "/plserver" with overwrite, chmods it 0755, and returns the path. Callers own the TempDir. ServerFixture keeps both a program_dir_ TempDir and a binary_ string, filled from the copy, and the program-file test does its own copying with CopyExecutable into a TempDirectory. I'll replace this with an Installation class. It owns a fresh TempDir, copies the binary under a program name that defaults to "plserver", and offers path(), File() and program(). The directory and the binary then live and die together, and removing the directory removes everything in it.

The program name is a parameter because the server finds its configuration file next to itself, probably by program name. A test with a renamed program should get that without new plumbing. I'm using a class rather than a function that returns a path, since a bare path can outlive its directory.

I'll also move Utf16Le into this header, keeping the byte-order mark and emitting each code unit low byte first. Its comment should describe Windows "Unicode" rather than just Latin text, because the ini tests now cover the euro sign and surrogate pairs. Callers change with it: ServerFixture drops binary_, TestServer holds a TempDir instead of a string, and the ini tests call pltest::Utf16Le. The program-file test uses Installation. Those tests should still report the same version output as before.